Every team database shares one spool file. If the server is away, hours are kept in that spool. If someone then switches the data source to another team database before the server comes back, the next open replays those hours into the wrong database. Hours kept while a server is away should only ever reach the database they were counted for. Each team database therefore needs its own spool, and switching sources should never mix them.

Right now `Spool::Path()` takes no argument and always returns the same `tickwell/spool.twd` under the state home. `openSpool`, `replaySpool` and `mirror` all use that one file, so the spool has no idea which server its journal was meant for. I'll make the path depend on the source: `Spool::Path(m_source)`. A database URL can hold any character, so I won't put it straight into a file name. I'll use a short hex digest of it, which gives a fixed-length name that is valid anywhere. Keeping one file that records its source, and refusing a mismatch, would still leave the other database's hours stranded. Separate files let each one wait for its own server.

While I'm in `replaySpool`, the replayed statements run inside a transaction. On commit, the code probably mirrors `m_transaction` back into a spool. The spool's rows already hold what the journal produced, so I'll clear `m_transaction` before `CommitTrans` so nothing gets copied back.

Several tests and the benchmark currently spool by pointing at a dead URL and then switching to the real server. That no longer reaches the same spool. Instead they should stop the test server, save, and start it again, all under the same URL. A new test should pin down that hours spooled for one database are not replayed into another.